A long places list is loaded by spinning the event loop from inside the load itself. Anything the user does meanwhile (a click, a search, closing the window, opening an editor) therefore runs nested inside that load. Loads stack on top of one another, closing the window needs special handling to avoid deleting it under a running load, and commands that send statements have to force the rest of the list to be read first. I want a long list to keep loading while the window paints and shows its progress, with nothing running inside the load. A new list should replace the one loading. Commands that need the whole list or the connection should wait for it and then run in order. A load failure should be reported exactly once. A list the database refuses should leave the old list on screen.

Today UpdateList clears the list, starts the query and reads it in batches of BatchRows. Once loadProgressDelay has passed, it writes the count to the status panel and calls QCoreApplication::processEvents roughly every PaintInterval. That single re-entrant call causes most of the supporting machinery. There is m_loadNumber so an outer UpdateList notices a newer load and returns quietly. There is the LoadFrame depth counter and an event override that swallows DeferredDelete while a load sits on the stack. There is a closeEvent that gives up the list. There is FinishLoad, hooked into the connection through setOpenRead, so a statement sent meanwhile reads the rest of the list first. Every user action during a long load runs nested inside UpdateList, and the code has to guess what is safe there.

I want to turn the load inside out. UpdateList reads for up to loadProgressDelay. If the list is whole by then, it emits ListLoaded and rethrows any load failure as before. If not, it shows the count, holds a WaitCursor in a member, starts a step timer and returns. Each step reads for paintInterval through a shared ReadListFor and either updates the count or ends the load. The event loop is the normal one, so there is no depth to count, no deferred deletion to hold back, and no closeEvent or event override left. The timer and its connection to LoadStep still need creating, probably in the constructor. I rename SetLoadProgressDelay to SetLoadTiming so tests can also shorten the step.

I am not keeping FinishLoad's approach of silently reading the rest of the list whenever some command needs it. That blocks without painting, and it couples the connection to a window. Instead, a command that sends statements or needs the whole list goes through WhenListWhole. While a list loads, the command is queued in order, once per owner and command. EndLoad then runs the queue through RunWaiting, which stops as soon as one entry starts another load and skips entries whose owner has gone. AfterListLoaded lets the caller of UpdateList wait for this particular load and receive its failure. Whether the setOpenRead hook in the connection still has other users needs a look. The category tree code also has to stop calling FinishLoad.

Failures need care. EndLoad catches the DbError from throwLoadFailure and shows it with ShowDbError, but only if no waiting entry for this load has said it will report the failure itself. Those entries get the failure wrapped into their callback. The message box runs its own event loop, so a new list may start during it. In that case EndLoad returns without running the queue, and whatever waits then waits for the new list. GiveUpLoad, called at the start of every UpdateList, stops the steps, clears the list and detaches waiting entries from the abandoned load. A scope guard in UpdateList schedules RunWaiting on a zero timer when the replacing load finished at once, so waiting commands never run inside the command that asked for the list.

I also run the query before clearing the model. A refused query then throws while the old list is still showing, instead of leaving an empty list and panel.

Tests should check several things. The status panel is painted with the count while ListLoading is true, and the list shows no rows until the load ends. A second UpdateList replaces a load in progress. A command issued during a load runs once, after the load and in order, and is not queued twice. A load failure is shown once, or is handed to the waiting caller instead. Closing and deleting the window mid-load is harmless, which is why the fixture tracks it with a QPointer. A refused query keeps the previous rows.